Several tests start mbemu in the background and then wait for its "listening on ADDRESS:PORT" line. Each does this with its own hand-written polling loop, and the loops disagree on how long they wait, how they detect that mbemu has exited, and how they parse the line. The timing test's motherboard should share one way of starting mbemu and judging readiness with the other tests, and keep its current behaviour.

Today the motherboard constructor sets cmd.stdout_path to a log file in the board directory and runs the command through std::async. It then polls up to 1000 times. Each time it checks whether the log starts with "listening on ADDRESS:55555\n", and otherwise waits 10 ms on the future so that it stops early if mbemu has exited. finish() takes the result from the future and reads the log back. The relay test's start_mbemu and the zeromark test each repeat this pattern with small variations: sleeping instead of waiting on the future, 500 iterations instead of 1000, and parsing the port inline. The differences only add noise.

I am moving the loop into the test support library. A background struct holds the future, the log path and the first complete line, and a separate listening_port function extracts the port from a "listening on" line. The motherboard then stores one background, and ready_ becomes a check that the port equals 55555. Splitting the line capture from the parsing lets zeromark compare the raw line while the relay test takes whatever port mbemu chose. Parsing has to reject a line with an empty port or with trailing non-digits, so stoi never receives junk. If mbemu exits or ten seconds pass without a line, first_line is empty, listening_port returns 0 and ready() stays false. The existing timing tests cover this, and their readiness check and log contents should remain the same. The std::thread includes can then be dropped wherever the old loops used them.